For collections between 10,000 and 100,000 rows, the automatic HNSW settings still build the graph with faiss's default breadth of 40. Searches at that size miss too many true neighbours, about 0.88 recall at 100,000 clustered rows. Automatic builds in this range should reach the recall that larger collections already get, without the user having to tune anything.

Right now hnsw32_ef_construction returns 40 for up to 100,000 rows and 100 above that. hnsw32_ef_search returns 375 up to 10,000 rows and 67 up to 100,000. So from 10,001 to 100,000 rows, efSearch 67 runs over a graph built with the default breadth. The graph is the weak point. Breadth 40 gives 0.95 even at efSearch 256 on 250,000 clustered rows, and with 67 it reaches only 0.88 at 100,000. Raising efSearch alone would not fix a poorly connected graph. So I am moving the construction cutoff down to 10,000, so that the larger breadth of 100 starts where efSearch drops from 375. The search table stays as it is. The build gets slower in that band, which I accept.

I am adding the 0.88 figure to the comment. The test comment also needs updating, because it still says the cutoff is 100,000. The test should check that 10,001 and 100,000 rows now get construction of at least 100 and efSearch of at least 48. It should also keep checking that nothing falls below 40 or below the row-count table.